The LVM tool paths, "/sbin/lvm.static", "/sbin/lvm" and "/usr/sbin/lvm", are spelled out by hand in many places: tool-set detection, program path lookup, the error message for a missing tool, and every classic LVM command line. These copies can drift apart. Each path should be defined once so that all these uses agree.

Today toolSet() checks existsUnderRoot with literal paths. classicPath and currentPath return the same literals again, and readProblem compares command.program against "/sbin/lvm.static" and then names the two current paths in its message. The classic readers build command strings such as "/sbin/lvm.static vgscan 2>&1" or "/sbin/lvm.static pvdisplay -c %1 2>&1". A typo in any one copy would make detection, launching and error reporting disagree without any warning. I want the three paths defined once in the shared programs header as char constants. Plain char arrays work in both places they are needed: the const char* calls to existsUnderRoot and firstPresentPath, and the QLatin1String uses.

For command lines, I add a small helper that prefixes the classic tool and a space to the rest of the command. The %1/%2 placeholders stay inside the rest, so .arg() still applies afterwards. lvdisplayCommand changes to use the helper, which means every form passed to it must drop its own prefix. Otherwise the path would be doubled. Those header-including files need the new include. A test should check that the built strings stay byte-for-byte the same as before, for example "vgdisplay -c" with its options, and that the error message on ENOENT still lists both current paths.